The end-to-end tests against real interfaces use fixed timeouts: 5 s waits, a 30 s child run, 2 s port reads and a 10 s list refresh. On slow machines or virtual machines these run out and the tests fail spuriously. The bounds should stretch there without slowing normal runs. Test code should also use one shared temporary-folder helper everywhere.

In this end-to-end configuration test, waitUntil defaults to a 5s bound. The replug case also starts the test binary again with the ReadAgainInANewProcess filter and gives waitForFinished 30000 ms. The sibling update tests do the same kind of thing with port.readFor(…, 2000ms), a 300-iteration detect loop and a 10000 ms list wait. These bounds suit a real machine. Under a virtual machine, where the comments already note that a device restart takes seconds, they are too tight. I won't raise each number by hand. I'll pass every bound through one patient() scaling helper (and a patience() factor for counted loops), so a single setting stretches them all and the defaults stay as they are. Qt's waitForFinished takes int milliseconds, so the scaled duration needs a static_cast of its count().

At the same time, the fixtures still hold the old TempFolder, and some hold FirmwareFolder from "temp_folder.h". I'll switch them to TemporaryFolder from "common/temporary_folder.h". The firmware tests call folder.file(), so that helper has to keep offering file() and path(). I still need to check that patient and TemporaryFolder resolve in this file without extra includes. A check should confirm the tests still pass unchanged at the default patience.